The command-line sync tool always writes its four timelines into Brenvik.app/SYNCED, next to the app. This means a second event's run replaces the documents from the first, and scripts cannot choose where the results go. Users want a way to name the output folder on the command line as --out DIR. The folder should be made when it is missing, and an unusable folder should be refused up front. The run's messages and the folder it opens should point at the chosen place.

Right now `run` always hands `write_documents` the path `exelokacija() + kOutputFolder` and shows that same folder. The CLI's closing message also hard-codes `/Brenvik.app/SYNCED` after the working directory, so the destination cannot be changed at all. I'll add an output folder to `SyncOptions`, where empty keeps today's place. The CLI gets a matching `out` field that `parse_cli` fills from `--out`. The parser turns the value into an absolute path against `cwd`, so the documents land where the user meant, whatever the tool's later directory. I'm checking for `--out` before the generic `takes_value` branch, because its value is a folder, not a number. If the value is missing or empty, parsing fails with "--out needs a folder". `main` creates the folder and exits with kCannotRun if it isn't a writable directory. Checking there means the user finds out before a long run, not after.

In this test file, the settings case should pass `--out docs` and expect `dir.file("docs")`, which shows that the relative path gets resolved. The usage-error table gets the case of a trailing `--out` with no value. The usage text needs the flag as well, and the synco test should confirm that nothing goes to Brenvik.app/SYNCED when a folder is given.